Parts of the CLI option parser source are laid out in hand-made styles that the project's automatic formatter does not produce: the known-options table, the usage help strings and a couple of chained conditional expressions. Running the formatter over the tree therefore rewrites these lines, so any later change to this file carries unrelated layout churn and a formatting check would flag it. The file should be brought to the formatter's layout with no change at all in behaviour. That means the same options are accepted, the help text is identical to the byte, and the same messages are produced.

Today the options table in the anonymous namespace, KnownOptions, is written as rows of uneven length. Some lines hold two entries, some four, and the price/order/export/find --layout entries sit on a line of their own. CliOptions::usage builds its help text from a series of QStringLiteral constants. Several of them open the literal on the line after the call with a deeper indent rather than aligning under the opening parenthesis. In parseLayout, the count of positional arguments each layout action needs is chosen by a chained ternary on layoutAction, and readFileAndCheck names the missing argument with a similar chain. Both chains align their branches by hand under the first condition.

None of this is wrong for the compiler. It is simply not what the formatter produces, and the formatter is probably being applied across the tree now: the tests and the benchmark source are getting the same kind of rewrapping. So this is a pure layout pass. The right way to do it is to let the tool decide every line rather than touch things up by hand. If I nudged individual lines myself, the next formatter run would just move them again. I will not rename anything, reorder entries or change any text, because that would mix a real change into a layout change and make both harder to review.

The one place that needs care is the priceLine literal. It is too long to fit on one line in its new position, so it gets split into two adjacent string literals between "[--sort " and "FIELD [--desc]]". Adjacent literals are joined by the compiler, so the resulting QString is the same as before, but I want to read the split point closely and confirm that the space stays on the first half and nothing is doubled or dropped. The other help strings keep their segments exactly as they were, only reindented. That matters because the usage text is user-facing and is printed on stderr for usage errors.

For the table, the formatter packs the entries three to a line with aligned columns. I need the same 19 entries in the same order afterwards. findOption presumably only scans the array, so order should not matter, but keeping it removes any doubt. For the ternaries, the formatter's layout hangs the later conditions at a smaller indent and aligns the question marks. The conditions themselves and the results (1, 2, 3, 0 in parseLayout; ORDERFILE, TEXT, FILE in readFileAndCheck) are untouched, so the parse is unchanged.

Nothing else in this file needs to change. The neighbouring files get their own formatter pass: the schema test's expected byte array, the benchmark's SQL strings and appendRow call, and the filter-expression test data. Those are also layout-only and follow the same rule of identical content.

For verification, the existing tests should pass without edits. That covers anything that parses options, checks the "layout needs show, save or list" style messages, or compares usage output. The most useful thing to pin down is that the usage text for each command and for the general --help is unchanged character for character, since a bad literal split would show up there first. A formatter check over the file should then report nothing left to change.